The InfluxDB output always writes into the measurement "qt7orb1", so users who keep several missions, or who want names like "ground pass", cannot choose where points land. The INFLUX_MEASUREMENT setting in conf.ini should pick the measurement name, spaces included. Point formatting should also be fast enough for long logs, with a target of at least 250 MB/s of log.

Today PointWriter's constructor takes nothing, so the measurement is fixed, and each Field keeps only its bare key. That means every point builds "key=" on the fly. I plan to give the constructor a measurement argument that defaults to kInfluxMeasurement. I make it explicit so a string never turns into a writer by accident. The name goes in measurement_ already escaped for the line protocol, so a name like "ground pass" has its space escaped once rather than for every point. For speed, each field stores keyAndEquals such as "batt0_volt=". A fieldText_ buffer sized for every field of a point lets Append fill one point without growing the buffer again and again. The Influx output reads conf.ini beside the program and then the user's. An empty value falls back to the default.

The header comment has to name INFLUX_MEASUREMENT too. Tests should check two things. A conf.ini measurement with a space gets every point, and none land in qt7orb1. A long log sent in several requests reads back with every double bit-exact and with 1 ns steps for records sharing a time stamp. A benchmark should measure the formatting rate.